The view commands clear the saved state even when they change nothing. If I unzoom the data and model of a profile, or unzoom the map, then press Last Zoom with the backups equal to what is on screen, the axes are left as they were. The profile and database are still treated as changed, so Exit asks about saving. A command that leaves the axes as they are should leave both saved flags alone.

The profile keeps its axes and the database keeps the map's axes. When Unzoom Data, Unzoom Model, Unzoom or Last Zoom runs, the command probably clears LSAVED on the working profile or LDBSAV on the database every time. It does this without checking whether the new axes differ from the old ones. So a workspace that was just saved reports unsaved changes after a view command that moved nothing. Exit then puts up the Save Changes dialog for no reason. The fix I want is to compare the axes before and after each of these commands and only mark the profile or database changed when they differ. The other option, never marking on view changes, would be wrong, because a real zoom does change what gets stored. The same rule, that a command which changes nothing leaves the saved flags alone, is being applied to point masking, renaming and pasting elsewhere, so this follows that pattern.

The test needs care with Last Zoom. I unzoom data and model twice, with a save between, so by the profile's Last Zoom the backups match the views already shown, and Last Zoom becomes a no-op too. The test first saves both the profile and the database and asserts they are saved. It then runs the repeated view commands and checks that LSAVED and LDBSAV are still true. Finally, Exit should end the program at once with code 0.